An alternating-lines authoring file with one absurdly long line is decoded whole before it is refused. Every byte of that line is converted, and encoding detection also scans it, only for the compile step to report error 6 because the text is longer than a library can store. On a large file this wastes time and memory, and the verdict arrives late. A line that is too long to compile should be refused with the same error 6 and message before any decoding is done. Tab-separated files, whose lines may carry long unused columns, must keep working as they do today.

Today `decodeAuthoring` splits the file into at most `LinesRead + 1` lines. It runs `detectEncoding` over up to `LinesRead` of them. It may then call `spellsSurrogates` or `isUtf8` on the whole byte string. Finally `decodeBytes` or `decodeUtf16` converts every line. `decodeBytes` allocates a `u16string` as long as each line and hands it to ICU. The length check happens only later, in `encodeChecked`, which measures code page 936 bytes against `MaxTextBytes` and throws error 6. A single oversized line therefore costs a full decode and a detection pass before it is refused. `spellsSurrogates` also copies the whole file even when it contains no surrogate bytes at all.

The bound already exists in spirit. `MaxLineBytes` is written as `2 * 0xFFFF`, and its comment explains why no line that compiles can be longer in any supported encoding. UTF-16 takes two bytes per unit. UTF-8 takes at most three bytes for a character that is two bytes in code page 936. Four-byte characters have no code page 936 form except in a narrow case the comment notes. I'll express the bound as `2 * MaxTextBytes`, which needs `LibraryRecords.h`, so the two limits cannot drift apart. Any line whose raw size in the file's own encoding exceeds that bound can be refused without decoding it. In UTF-16 the raw size is twice the unit count.

This only holds for `AuthoringFormat::Lines`, where a line is exactly one text. A tab-separated line can carry extra columns of any length that are dropped. So the bound depends on the format, and TSV gets `SIZE_MAX`. Checking before decoding is better than making `encodeChecked` cheaper, because the cost sits in decoding and detection, not in the final encode. The refusal reuses error 6. To keep the message identical, I'll move its construction into a `lineTooLong` helper that both this file and `encodeChecked` call. The early error reports the raw byte count of the line, not code page 936 bytes. That is a slight difference I accept, since the line is over the limit either way. The line number is the index plus one.

Detection also has to stop at the first too-long line. Otherwise the scan I want to avoid still happens there. I'll find the first line, among at most `LinesRead`, that exceeds the bound. `detectEncoding` then gets only the lines before it. `spellsSurrogates` and the UTF-8 byte-order-mark check get only the bytes up to that line's start. The mark-less UTF-16 check runs earlier and stays as it is. `decodeBytes` still receives all the bytes, but it returns at the offending line with `text.stop` set. The limit is strict: a line of exactly the bound passes through to decoding, where the real encoded length decides. Separately, `spellsSurrogates` should first look for any surrogate position and return false without copying when there is none. That is the common case.

`decodeBytes` and `decodeUtf16` both need the format passed in, so all three call sites in `decodeAuthoring` change. The header comment on `decodeAuthoring` should state the new behaviour. I still need to check that the `lineTooLong` declaration sits where `encodeChecked`'s file can see it.

Tests should pin several things down. A Lines file with a line exactly at the bound is decoded. A line one byte longer stops with error 6, the right line number, and the shared message, in code page 936, in UTF-8, and in UTF-16 with and without a mark. The same long line in a TSV file is not refused. Encoding detection for lines before a too-long one gives the same answer as before. A file with no surrogate bytes is still detected as before.